The test helpers that read back exported PDFs cannot see a page's exact size. Nothing reports the page box in millimetres, so a test cannot confirm that a paper of fractional points, such as A4 or a user-defined size, comes out at its true dimensions. On top of that, the per-page SVG conversion shrinks such pages onto whole points and centres them, which shifts every stroke it reads. Tests need the page box to about 0.01 pt and strokes at their true positions.

Today the helpers can report a page count, parsed from pdfinfo, and each page's size and strokes through readPages, which runs pdftocairo -svg once per page. There is no way to ask for the MediaBox itself. The exporter is probably being changed to write the paper's exact size instead of Qt's whole-point box, so a test needs to read that box back. I'll add pageBoxMm beside pageCount. It runs pdfinfo -box, anchors a multiline regex on the "MediaBox:" line, takes its four numbers and returns width as x2 − x1 and height as y2 − y1, converted at 25.4/72 mm per point. When pdfinfo fails or the line is missing, it returns an empty QSizeF, which matches how pageCount falls back to −1. The header comment says this is the first page's box, because pdfinfo reports one page unless it is asked for a range.

The second problem is in readPages. pdftocairo's default page handling shrinks a page with fractional points to fit whole points and centres it. That would scale and shift every stroke coordinate, so exact-size pages would no longer compare cleanly. Passing -noshrink and -nocenter keeps the page as it is. I'll add a short comment explaining why, since the flags look arbitrary without one. Tests should check that an A4 export reads back as about 210×297 mm within 0.01 pt, and that strokes on such a page keep their positions.